When house ads switch quickly, an image download for an earlier entry can finish after a later one and replace the picture. The banner then shows one entry's image next to another entry's reports and link. Only the latest requested image should ever be displayed.

Right now imageLoadwithDic starts loadImageInBackground with a callback that only checks two things: that the host still exists through the weak pointer, and that data arrived. Then it assigns newsImage_. Nothing ties a completion to the request that started it. If two downloads are in flight, whichever finishes last wins, even if it belongs to an older entry. I'll add a counter, imageGeneration_, as a uint64_t member. Each load increments it and captures its own value. A completion returns early unless its value still equals the member. This needs no cancellation support from the loader and stays on the main thread, which is where the header says this class lives.

The stale check has to come before the gotData check. Otherwise an overtaken download takes the early return for a different reason, which blurs what each return means. A failed newest download still leaves newsImage_ as it was. The header needs <cstdint> for the type.

A test should start two loads, finish the first one last, and expect the second one's image to remain.